When a scene restore asks to launch an application that cannot start, because nothing is installed under its identifier or the program refuses to run, the request passes silently. The restore should learn at once that the application could not be started and report which ones, instead of waiting on an intent that just runs out.

Right now `platform::Workspace::openApplication` returns nothing. A bundle that is not installed only shows up through the completion's error, which is posted to the loop and may arrive late. The sweep in `SceneRestoreEngine::serveHint` calls `onAppLaunchNeeded` without a reply. `SceneLaunchQueue::Start` answers an empty string when nothing opened. So the restore cannot tell a slow launch from one that is impossible. I want `openApplication` to return false when starting is refused outright. The completion should still bring the error, so existing callers keep their messages. The launch path then carries that answer back: `Start` becomes an optional intent id, `request` returns false for a refused start, and the sweep collects such bundle IDs in `unstartedApps` and returns them with its result. A return value is simpler than having the restore read the completion error and guess which failures are final.

The simulated workspace in this header has to follow the new contract. A missing bundle returns false. The `never` behaviour returns true, because the start was accepted but never completes. The `fails` behaviour returns true, because it is accepted and the error comes later. A new `refuses` behaviour returns false and still posts its error after the delay. The header comment should say that refusal, not only absence, is reported. Tests should pin down that an uninstalled bundle and a refusing behaviour both end up in the sweep's unstarted set, and that `fails` and `never` do not.